Every program that links this code starts up more slowly than it should. libgsf, along with everything it pulls in, is linked directly, so each start pays roughly ten milliseconds of dynamic loading. Yet only compound files need it, such as encrypted documents and .xls lists. The library should be loaded only when one of those paths actually runs. When it cannot be found, the programs should still start and work. Any operation that needs it should fail with a clear error that says which package to install, instead of crashing or giving wrong results.

Today ensureGsfReady returns nothing. Inside a once_flag it installs logToErrorLog as the log handler for the libgsf and GObject domains, calls gsf_init, and forces registration of the memory, stdio and msole input/output types through g_type_ensure on the GSF_*_TYPE macros. Those macros and calls are direct references to libgsf and GLib symbols, so the linker has to pull the library into every program. That is where the start-up cost comes from. I am moving to a library that is loaded on first use and exposes a table of typed function pointers (GsfFunctions, obtained from gsfLibrary()). Once that exists, this file can no longer name any gsf_ or g_ function or any macro that expands to one.

So ensureGsfReady changes to return a const GsfFunctions*. It returns nullptr when the library did not load, and callers report gsfLibrary().error, which should be where the package name lives. The once-only setup then runs through the table: log_set_handler, init, and type_ensure on each *_get_type(). I also register the plain infile type. The lambda captures the reference to the table. That is fine because the table lives as long as the library object. The includes for libgsf headers leave this file, since the new header brings the types in. An alternative would be to keep the void signature and have callers query gsfLibrary themselves. Returning the table keeps the check and the setup in one step, so no caller can use the pointers before gsf.init has run.

Every caller has to change with it. encodeXls and workbookStream switch to gsf. calls and GsfPtr ownership. readXls now fails up front when the library is missing. A test should pin down that a missing library yields nullptr and the error, with no crash. It should also check that an .xls file still round-trips through encodeXls and readXls when the library is present.